The snowfall effect costs too much per frame. Every flake is updated each frame, thousands of times, and each one is also tested for drawing. The per-flake work should get cheaper, but the visible result must stay exactly the same: the same fall steps, the same leftward drift, the same respawns and the same set of flakes drawn. Respawning draws from a shared random sequence that is never reseeded. If a single respawn moves to a different update, every later flake diverges, so the new code must match the old behaviour update for update.

Today `UpdateFlake` is an out-of-line function that adds `speed` to `progress`. It returns early while `progress` is at most `kFixedPointOne` (1000), so exactly 1000 waits for the next update. Otherwise it moves `y` down by `progress / 1000`, keeps the remainder, and respawns the flake once `y` reaches `groundY`. It stops before drifting if `y <= -10`, and otherwise bumps `driftCount`, moving `x` left by one every fourth advancing update. That is a call, a division and several data-dependent branches for every flake. `DrawFlake` then runs four separate compares, and most flakes fail them because they are off the view.

I will move the update into the header as an inline function and make the common path free of branches. Below 3000, the division becomes two compares, which is exact there. Speeds below 2000 keep progress in that range, and anything larger still divides. I subtract one from the advance when progress equals exactly 1000, which keeps the wait-at-1000 rule, and in that case progress stays at 1000 just as before. The drift gate and counter become masks built from `advance != 0` and `y > -10`, read after any respawn as before. The one remaining branch is the rare respawn, which must fire on exactly the same updates so that `NextRandom` calls stay in step. In `DrawFlake`, each axis becomes one unsigned range test: offsetting by `sy - 9` and checking below 489 keeps the strict bounds `sy - 10 < y < sy + 480`, and the x axis is checked the same way. The now-unused constants leave this file, and the header declaration becomes the definition.

A test should run old and new updates side by side on many flakes and compare every field, including the random state. It should cover progress landing exactly on 1000, speeds of 2000 and above, flakes crossing row -10, and landings. It should also check the draw result at `sy - 10`, `sy - 9`, `sy + 479`, `sy + 480` and the matching x edges.